The panel keeps its settings file beside the program. When it is installed in a folder the operator cannot write to, such as a system bin folder, every change on the options page fails and raises an alert. The panel should keep its settings beside the program only when that folder can be written, and otherwise in the user's own configuration folder, creating that folder on the first write. A write that still fails should also show on the options page's error line, with the path and the system's reason, so the operator can see why it failed and fix it.

Today TFMain sets its ini path to the application directory plus "norvakKT90dde.ini". The daemon has its own defaultConfig() that points into the user's config folder. SettingsFile::WriteString calls WriteFileAtomically and turns any failure into a bare "Unable to write to <path>". It does not create missing folders, so a first write into a fresh config folder fails too. The options frame calls fIni.Write* directly. The operator gets only an alert and never learns why.

I'll move the path choice into shared functions. UserSettingsPath takes over from the daemon's defaultConfig. PanelSettingsPath(dir, writable) picks the program folder or the user path, and an overload checks access(W_OK) on the folder. I check the folder and not the file because the atomic write replaces the file through a temporary file beside it. A writable file in a read-only folder would still fail. SettingsFile will create the parent folders before writing. It throws a new EUnableToWrite, which keeps the existing message as what() and carries a reason: the create_directories error, or the text of the underlying error. In TOptionsFrame a store() wrapper catches that exception, puts "message: reason" on LabelConnectionErrorMessage and rethrows, so the caller's handler still sounds the alert. The destructor's write goes through it as well.

For the options-page test, a missing folder now gets created, so the existing test would write successfully. Instead I'll place a plain file where the folder should be. The label should then read the path followed by strerror(ENOTDIR), the same alert text should still appear, and close() should still produce the second alert. A separate test pins the path choice by setting XDG_CONFIG_HOME and checking both branches of PanelSettingsPath and UserSettingsPath. It must unset the variable afterwards so other tests are not affected.